Several source files each carry their own private copy of the same ASCII lowercasing helper. One is the material-table reader, which uses it to match file names case-insensitively and to find the material line and the ".eos" token in a description file. Others are the picture command, the table writer, the dialog field parser and the run-file checker. The copies differ only in whether they take a string or a string_view. This duplication invites drift in how names are compared across the project. One shared helper should do this job. Behaviour should stay exactly as it is now.

In this file an anonymous-namespace function `Lower(std::string)` maps each character through `std::tolower` on an `unsigned char`. It returns the copy. The function has several callers. `ListDirectory` keys its map by the lowered name and, when two names collide, keeps the one that sorts first. `ReadDescription` lowers each line after the first to look for "material" or ".eos" and lowers the last four characters of a token to test for ".eos". In `ReadTables`, the `find` lambda lowers the lookup name, and `offer` lowers `name + ".tab"` before recording it in `asked`.

Other files have near-identical private copies. One of them, the table writer's `TargetPath`, picks the existing file to overwrite by comparing names lowercased the same way. If the reader and writer ever lowercased differently, a written table might not be found again. That is the real reason to share one definition rather than keep matching copies.

I'll have every file include `base/ascii.h` and call `AsciiLower`, then delete the local `Lower`. I still need to check that the header declares `AsciiLower` in the tessmar namespace. It must accept both `std::string` and `std::string_view`, because the dialog and run-file callers pass views, including the results of `substr` on a view. I also need to check that it lowers only A–Z, exactly as `tolower` does in the default "C" locale. I'm not changing the callers' logic. The `std::string(t.substr(...))` wrapper here stays, which is harmless even if a view overload exists. Before relying on `<cctype>`, I'll confirm nothing else in this file still uses it. I'll leave the include itself alone.

Edge cases are the ones the old helper already handled. Bytes above 127 in UTF-8 file names must pass through unchanged, and an empty string must stay empty. If the shared helper were locale-dependent, directory listings could change. So it should be a plain ASCII mapping.

Tests should pin down the following. `AsciiLower` leaves non-ASCII bytes and digits untouched and lowers only A–Z. `ListDirectory` still keeps the first-sorted name among case variants. A file named "MAT.TAB" is still found when asking for "mat.tab". A description line containing "MATERIAL" is still recognised.